Tests in the project-file suite reach straight into the headless UI's memo storage: they clear the vector and read its last line to check what was logged. The headless UI is moving to keep its memo log behind its own interface, so touching the raw member will no longer be the supported route, and these tests must keep working. They should still clear the log between cases and assert on the logged messages. That includes the corruption and bad-signature texts and the created-project line. Their meaning must not change, and the other test suites should make the same move.

Today the ProjectFileTest fixture's setup resets shared state and randomness, sets CommandLineMode to 0, and then clears both HeadlessUi().Memo and HeadlessUi().Boxes by calling clear() on the public containers. Inside the byte-corruption loop the memo is cleared again after each offset. Three assertions read HeadlessUi().Memo.back() and search it for "Project File Data Has Been Corrupted!", "Not Valid Zorvik Project File!" and "Created Project File : " plus the path. Every one of these treats the memo as a plain std::vector<std::string> that anyone may mutate.

The need comes from the headless UI: its memo is being put behind a small interface, most likely so the owner can guard or change the storage without every test depending on the member. I want the test to express intent, clearing the log and reading its lines, rather than operate the container. So clears become MemoClear() and reads go through MemoLines(). I am not adding a locking wrapper around each direct access in the tests, because that would leave the member exposed and tie the tests to the internals again. Boxes stays a direct member here. Only the memo is changing, and I would rather not widen the change.

I am not sure whether MemoLines() returns a reference or a copy, so I will probably treat it as a snapshot and call it fresh in each assertion rather than holding it across calls that log more text. The calls to back() still assume at least one line was logged, the same as before. These are checks on paths that are known to log, so that assumption holds as long as the messages are still emitted.

Other suites use the same pattern and need the same treatment. The object-load, family-setup, object-file and LPC55 driver-table tests all clear or read Memo directly. Some fixtures reassign the whole object with HeadlessUi() = THeadlessUi{}, and those should call Reset() instead. The tests still have to pin down the same things: a cleared memo starts empty, the last memo line carries the failure or success text, and in command-line mode no box appears but the memo still records the message.